Opening a query copies every cell into its own value, and the favourite-question list then copies each row again into a list of plain structs and the cells of a table widget. With long question texts, which can run to millions of characters, this costs a lot of memory and time, and the rows are lost the moment the query runs anything else. The rows an open query keeps should stay held as one result set that a reader can share and keep after the query moves on. The favourite list should show them without making its own copy.

Today `TDbQuery::run` reads the column names into `names_` and a `QHash` of name to index, then on each `SQLITE_ROW` builds a `std::vector<QVariant>` through `readColumn`. Every text becomes a `QString`, so UTF-8 bytes grow into UTF-16 at once, whether or not anyone reads them. `FieldAsString`, `FieldAsInteger` and `FieldAsFloat` go through `field()`, which looks up the column, and then convert the stored `QVariant`. Doubles get 15 significant digits as text and are truncated as integers. Those rows belong to the query, and `Close()` clears them.

The favourite list makes this worse. `ReadListedQuestions` walks the query and builds a vector of `ListedQuestion`, passing each content through `ReviewPlainText`. `FillData` then writes every cell into a `QTableWidget`. A large result set ends up held three or more times, and none of it can outlive the next statement on the same query.

I'll move storage into a separate result-set object, `TDbRows`, built from the statement. It keeps each row it is given as the engine's own bytes, packed in blocks, and converts a cell only when someone reads it through `Text`, `Integer` or `Real`. It also owns the column names and the `Column` lookup, and throws `DbError` for an unknown name. The query holds it through a `shared_ptr<const TDbRows>`, and `Rows()` and `Position()` expose it, so a reader can keep the rows alive after the query reruns. I could have kept the `QVariant` rows and only shared them, but that keeps the upfront conversion I want to avoid. `TListedQuestions` then becomes a view over the shared rows: it resolves the three columns once and starts at the query's current position. A `QTableView` with a model shows it, in place of the copying widget. Whether the plain-text rendering that `ReviewPlainText` did moves into the model still needs a look.

There are some edge cases. `Eof`, `RecordCount` and `FieldNames` must cope with no rows: when the query is closed or ran `ExecSQL`, `rows_` is null. `active_` is only true once rows exist, so `Eof` may dereference behind that check. `column()` reports "找不到字段" when there are no rows, resolves the name before checking `Eof`, and reports the missing current record after. That matches the old order of messages. On a step error I build the new result set locally and assign it to `rows_` only after `SQLITE_DONE`. I drop the `Close()` call there, so whether `run` already closes the query before it starts needs checking. Otherwise old rows could outlive a failed statement. `TListedQuestions` has to throw when the query has no rows and report a count of zero when it is at `Eof`. Otherwise its count runs from the current position to the end.

Beyond this file, `DbQuery.h` loses its `QHash` and `QVariant` row members, and `FavouriteList` gets its new view. The form switches to `currentIndex()` and `doubleClicked`, and `currentEntry` and the layout helper's `AddGrid` need to follow. The old "没有题目" placeholder row has to come from somewhere, probably the model.

The test should build one result mixing texts of many sizes: empty, tiny, a few hundred thousand characters, just around a block's end, and larger than a block. Each must read back whole, including a trailing marker. A blob of UTF-8 bytes should read as its text, and a real should read as "1.5". The test also takes `Rows()` after moving to the second row, checks that `Position()` is 1, runs another statement on the same query, and checks that every value still reads from the kept rows. Looking up an unknown column must throw `DbError`.